On a desktop with no mail program, "Send by e-mail" in the share sheet silently does nothing and the sheet closes, so the text is lost. "Copy" also closes the sheet without any sign that it worked. The sheet should stay open and say that no mail program took the text, so the user can copy it. "Copy" should show that it worked.

Right now ShareSheet::copy puts text_ on the clipboard and closes at once. sendByEmail calls openUrl with the mailto: link and closes without waiting. If no program handles mailto:, the user gets no feedback and no way back to the text. openUrl can report a result through a callback, so sendByEmail can wait for it. On UrlOpenResult::Opened the sheet closes. Otherwise it sets a note_ and shows it as the card's message. The callback holds a QPointer guard because the sheet may already be gone when the result arrives. It also checks card_, since the view may not be loaded yet.

For Copy I'll reuse copyWithFeedback from LinkSheet, which the address sheet for links without a browser also uses. I call view() first so that copyButton_ exists. The header then needs a QPushButton pointer, note(), and copyTitle(). copyTitle() falls back to "Copy" when there is no button. A test should set the link opener to NoProgram and check that the sheet stays on top with the note. It should also check that copy() fills the clipboard and that the button reads "Copied".